When a card is stopped partway through copying and a different card with the same pieces is inserted next, the check for whether that card's finished copies already exist goes wrong if a file sits at the top of the card rather than inside a folder. Top-level files should be handled like nested ones. The new card should get its own folder and end verified, and the stopped card's copies should stay untouched. The test for this case should cover a top-level file, and it should still fit on the small test drives.

In `Kartenprobe::fertige_kopien_gleich` the first loop builds `namen`, a map from each copy's parent folder to the names found there. The key is made as `o / datei.lexically_relative(ordner_).parent_path()`. For a file in a subfolder such as DCIM, that gives `o/DCIM`. For a file at the card's root, the relative parent path is empty, and appending an empty path to `o` leaves a trailing separator. The second loop looks up `kopie.parent_path()` with `namen.at(...)`, and for `o/EXTRA.BIN` that parent is plain `o`. The two keys don't match, so `at` throws, probably `std::out_of_range`, and the probe fails whenever a card has a top-level file.

The cleanest fix is to build the key the same way the lookup does: take the parent of the full copy path, `(o / relative).parent_path()`. Then both loops produce identical keys whatever the depth. I also want the lookup itself to tolerate a missing key instead of throwing. If a folder isn't in `namen` for any reason, the copy simply doesn't count, and we move on. So I'll use `find` and treat a missing key like a missing name. Normalising paths with `lexically_normal` on both sides would also work, but it hides the mismatch instead of removing it, and it costs more per file.

The existing test `AnotherCardOfTheSamePiecesLeavesTheStoppedCardsCopiesAlone` put its extra 1 MB file under `DCIM/`, so it never reached this path. I'll move it to the card root as `EXTRA.BIN`. That means the stopped card X and the new card Y share a top-level file that differs by 64 flipped bytes in the middle. The test still has to show that Y goes to `Ilvy_Card 02` and ends `done`. It must not get the resume message. The folders `a` and `b` must stay byte-for-byte as they were. Later, X must resume into its own folder and verify.

The test now holds both cards on the target drives, so I'll cut the large clip `gross` to 9000000 bytes before stopping. That keeps it at two blocks and leaves room on the small drives. The resumed-card checks compare every file of the card against `a` and `b`, so the shortened clip is still covered.

The test compares 1 MB strings, and `EXPECT_EQ`/`ASSERT_EQ` would print both of them in full on failure. I'll switch those comparisons to `EXPECT_TRUE(... == ...)` and keep the messages short. The test should pin down that a top-level file no longer breaks the probe, that the differing card is not mistaken for the stopped one, and that the stopped card's folders are not written to.